The signing hub's stream overload takes `std::istream`/`std::ostream`, while the rest of the component (the qualified-signature dialog that should now sit in the qualified slot from the start, and the buffer export) works with the project's own stream abstraction. The stream form of signing should use that stream type end to end, from the export through the hub and factory signature to the dialogs. The router tests need to follow, so they keep exercising the stream path.

Right now the test dialog in the router tests takes `std::istream*` and `std::ostream*`. When Podpisz is pressed and an output is set, it reads the whole input through an `istreambuf_iterator`, reverses it, and writes it back with `write` and a `streamsize` cast. The test factory's `stream` lambda also takes `std::istream&` and `std::ostream&`, which matches `SigningDialogFactory::StreamForm` as it stands today. Once `StreamForm` and `SignerHub::Sign` take `Stream&`, that lambda stops converting to the std::function. So the test has to move with them or it will not compile.

I am moving the test onto `Stream` and not adding an adapter between std streams and `Stream`. Its job is to drive the real routing path, and that path will only pass `Stream` objects, so wrapping in the test would just hide the real signature. Under the new interface the reversal becomes `ReadToEnd` followed by a single `Write`, which is shorter. It also drops the `<istream>`, `<iterator>` and `<ostream>` includes in favour of `io/Stream.h`. The null-output case still has to skip reading and only accept, because the file-form factory builds the dialog with both pointers null.

What the test should pin down: the bytes written to the output are the input reversed, read from the input's current position. The export path reads the result back through `MemoryStream::buffer()`, so a test that uses memory streams would check the same thing the export sees. The hub now calls `Dispose` after `run` and also when showing fails, so the live-dialog counting probably deserves another look too.